Below a blank row of a lines sheet, arrows, F9 and other non-character keys still act on the grid, even though the user can't fill that row yet. Some sheets, such as the voucher lines, need those keys to do nothing there. Characters, Enter and Tab should behave as they do now.

Today keyDown returns at once when the grid is editing or when gateOpen() is false. In both cases the key passes through untouched. So below a blank row, arrows move the cursor, F9 and similar keys take effect, and only typed characters get the "前一列資料尚未輸入!" complaint from elsewhere. The new voucher window wants the sheet to swallow everything there except characters, Enter and Tab. I'll add an opt-in LinesSpec flag, gateSwallowsKeys, so that existing sheets keep their current behaviour.

I'll split the early return. The editing case still returns untouched. In the closed-gate case, when the flag is set, I'll set discard for any key that isn't a character (key < Qt::Key_Escape), Return, Enter, Tab or Backtab, and then return. Characters must still pass so the message appears. Enter and Tab must still navigate. A test should pin down four things below a blank row: an arrow is discarded, F9 is discarded, a letter is not, and Tab is not. It should also check that with the flag off nothing is discarded.